The trim dialog's range-bar helper currently owns the arithmetic that turns a job record's trim start and length into whole-second marks, and back into what OK writes. Other non-widget code does similar microsecond/second work in its own places: the batch session's expected output duration and the edit-record duration in seconds. The arithmetic should live in one place in the application layer, so that non-GUI code can use it without depending on a dialog. The dialog's behaviour must not change.

Today the dialogs header declares `RoundedSeconds`, `TTrimMarks`, `MarksFromRecord`, `TTrimResult` and `TrimOnOk` next to `HandleX` and `TRangeHandles`. Only the last two are about the range bar; the rest is record arithmetic. `RoundedSeconds` is also used by the dialog transport to show the length and clock. Meanwhile `app::ExpectedDuration` sits in the batch session and `app::DurationInSeconds` in the edit-record code. That is three homes for the same kind of conversion. The app layer can't reach the dialog's versions without including a GUI header.

I'll move the record-facing pieces into a new `app/trim_range.h` under namespace `app`. The batch-session and edit-record helpers probably go there too, since `edit_record.cpp` will include it; I still need to check every caller of those two. Leaving them in place and having app code include the dialogs header would invert the layering, so that option is out. `HandleX` and `TRangeHandles` stay in `dialogs` because they deal in pixels. `TRangeHandles` then holds an `app::TTrimMarks`, so the dialogs header includes the new one. `TfrmTrim`, its `Marks()` accessor and the transport switch to `app::`-qualified names.

The moved code has to keep its exact semantics, and each function has a rule worth keeping:
- `RoundedSeconds` rounds through `nearbyint`, ties to even.
- `MarksFromRecord` truncates on division, and uses the duration as the end when `TrimLength <= 0`.
- `TrimOnOk` falls back to the whole duration unless 0 <= start < end <= duration and end > 0. A length <= 0 writes zeros and leaves the column unset.
- `ExpectedDuration` returns -1 when the length is unknown.
- `DurationInSeconds` returns 0 for non-positive input.

The dialog tests should keep their expected marks and column text, only comparing against `app::TTrimMarks`. Unit tests for the moved functions should pin the fallback and boundary cases above.